A load case cannot yet give its general design result the way load-case groups and superposition groups will. A caller asking for a load case's design check needs a result that is computed once per state of the load case. It should report an invalid status when no analyses are registered with the structure, and it should not be recomputed until the load case changes.

Today CLoadCase::GetR1 already follows a pattern. It checks the result's time stamp against the load case's m_stamp. If they differ, it asks the system's registered IQLoadCaseAnalyses to run, or else sets an error status. Then it stamps the result. I want the general design result to work the same way, matching what the group classes get at the same time. So the load case holds a CGeneralDesignR1 member and implements GetGeneralDesignR1. It calls RunGeneralDesign1 on the analyses when they exist. Without them it deletes old results and sets status 1, and in both cases it stamps with m_stamp, so a missing analysis is not retried on every call. Computing the design eagerly elsewhere would not fit this caching.

The header has to declare the override and the member. Tests should check that the status is 1 without analyses, and that a second call does not rerun the design while the load case is unchanged.